A mapped combo box that shows only the display half of each line mishandles what a user types. Text that matches no line is stored anyway and quietly turns into a wrong field value, instead of being refused with a message saying it is not in the list. Text that matches a line but differs in case, or that gives the stored value rather than the display text, should still resolve to that line. Also, after the record moves, the arrow keys should step from the item matching the field's current value, even before the drop-down has been opened.

Today GetStoredValue hands the shown text to wwcombomap::DisplayToValue for every map list. For a one-column map, the result for text that matches no display half is probably unhelpful: the raw text or a miss on case. Nothing in UpdateData rejects it, so the field gets written with a value the list never offered. Separately, ComboDataChange updates the text when the field changes but never moves the item index. The arrows then step from a stale position. When the popup list does not exist yet, there is nothing to move, and a list made later starts at its default index.

For the one-column map case I am using a new LineOfText helper. It matches display halves ignoring case, then value halves exactly, then value halves ignoring case. GetStoredValue returns that line's second token, or an empty string when no line matches. The refusal goes in a separate CheckStoredValue. The edit's UpdateData calls it before GetStoredValue, so it can raise a DatabaseError ("'text' is not in the list") and the field is not touched. Empty text stays allowed so a value can still be cleared. Two-column display and plain lists keep going through DisplayToValue. The header needs the override declared. I also need to confirm the base class provides a virtual CheckStoredValue that does nothing.

For the index, ComboDataChange sets FStoredIndex from FindItem on the field's AsString whenever a field is present and the style is not owner draw. If the popup list already exists, it pushes the index there too. FillDropDownList records whether it had to create the list. Only a freshly made list takes FStoredIndex, and only when the index is below the item count. That leaves an existing list's selection alone. Tests should cover four things. Unknown text raises with that exact message and leaves the field unchanged. Case-insensitive display text and value text both store the right value. The arrows step from the field's item after scrolling, with and without the drop-down opened first.